The true-peak meter spends part of every block filtering an oversampling phase whose outputs are just the input samples, although the caller already hands it those samples' peak. This is wasted work on every period. The meter should do only the filtering that can actually change the figure, while reporting exactly the same true peak as before, matching libebur128's. The class comment should also stop claiming a specific speed-up for the float pass.

In `LevelMeter::TruePeak` the constructor splits the oversampling filter into `factor_` phases, keeping taps above 1e-6, and sums each phase's magnitudes for the bound. One phase probably comes out as a single tap of exactly 1. It reproduces the input samples, yet `add` still runs it through the skip test, the float pass and possibly the exact pass. Its outputs are precisely the samples, so their maximum is the sample peak, and `add` already receives that as `loudest`. I drop that phase in the constructor with `std::erase_if`, matching only a one-tap phase whose coefficient equals 1.0. Any other phase stays as it is. In `add`, after the `factor_ == 0` early return, I fold `loudest` into `peak_` so the figure still includes those outputs. Raising `peak_` before the stretch check also lets more stretches be passed over.

The bound loop runs after the erase. I still need to check how `bound_` combines the phase sums. Tests should pin down that the result is unchanged when the peak lands on a sample, when it falls between samples, and when the filter has no unity phase. I also reword the comment so it no longer says the float pass is "several times faster".